Index tags need two things. First, the key order used by sorting should work on keys as they sit in node buffers, for any bytes, so damaged keys cannot break a sort. Second, a reader that remembered an index node should be able to tell, afterwards, that a change has split, unlinked or rebuilt that node.

Today the ordering by key type lives only in CompareKeys, which takes two KeyBytes. Anything that wants to compare items inside a node buffer, such as a sort or a consistency check, would have to copy each key out first. The numeric and date cases sit in a switch that falls through to memcmp when a key is too short. I want one comparison that works on two pointers and a length and takes the tag's type letter ('C', 'N' or 'D'). It uses CompareBcd for numeric keys of at least 12 bytes and DateOrder for date keys of at least 8. Anything else is a plain byte compare, so any bytes still get a total order. CompareKeys then calls it on the shared length and breaks ties by size. That passes char(type), which probably relies on the KeyType values being those letters, so I need to confirm that. One small shift: numeric keys of unequal length that tie under BCD now fall to the size tiebreak.

For readers, a node about to become unreachable gets its link field set to 0xFFFFFFFF, and live nodes keep a real link. I still need to check that no real block number can equal that value. I also need to check that the split, unlink and rebuild paths all write the mark before the change. Tests should cover several things: CompareKeys giving the same results for equal-length keys, a stable order for short or garbled numeric and date keys, and a remembered node showing the mark after a split.